Dragging a slider in the popup settings writes every value straight to the defaults store and broadcasts it to the other processes. That floods the store and the helpers. Numeric settings should update in memory at once but reach the store and other processes only a few times a second. The last value must still land, including when the app quits mid-drag. Choice settings should keep writing on every change.

AppSettings now needs a scheduler to delay its writes, so the shared helper makeTestSettings takes a Scheduler alongside the TestHome. In this popup test bed, I pass the bed's VirtualClock. Virtual time then drives the delayed writes, and the tests can step past the write interval on purpose. The catch is construction order. The settings are built in the member-initializer list, and C++ initializes members in declaration order, not list order. Right now clock is declared after settings, so settings would be given a reference to a clock that has not been constructed yet. I move the clock declaration up between home and settings.

The same reordering applies to the main-window test bed. The fuzzer, the AppSettings test, and the DockTileManager and AppDelegate tests also need a clock passed in. The AppSettings tests should pin down the new behaviour. A sixty-step drag should emit a change signal for every value but post only a handful of times. The final value should land after the write interval. A reload during the drag must not roll back a value that is not yet written. Destroying the settings should flush any pending value.